The throughput benchmark covers only the legacy interface. It measures both engines, per back-end, sample width and rate, in calls of 1024 frames, and reports frames per second, the real-time factor and the allocation count. libve, the new C API, has no throughput figures at all. Host applications will call it with float planar, float interleaved and 16-bit buffers, often in small blocks. I want the same measurements for libve across both engines, both back-ends and those three layouts, in both large and small calls, so that any cost or allocation the new interface adds shows up next to the legacy numbers.

Right now the benchmark file registers only legacy runs through registerAll. The run function drives the ve32 handles in blocks of 1024 frames and uses noise as input material. It counts allocations with the global allocations counter and reports frames/s and xRealTime as rate counters. Nothing measures ve.h. That matters because libve has its own edge work. Float input to the packed back-end gets rounded and saturated to 16 bits, interleaved buffers have to be split, and per-call state has to carry over. Each of those could cost time or sneak in an allocation, and the current suite would never notice.

I'll add a separate runLibve and a registerLibve rather than folding libve into the existing run. The legacy path takes a numeric backend and int16 or float buffers through m2s-style calls. libve has a ve_config, create functions that return status codes, and three process entry points per engine. Trying to bend one function over both APIs would tangle two different calling conventions. Keeping them parallel also leaves the legacy names and numbers unchanged. The libve runs get names under a "libve/" prefix: engine, backend, layout, frame count, rate. The grid is two engines, two back-ends (VE_BACKEND_FLOAT and VE_BACKEND_PACKED), three layouts, calls of 1024 and 64 frames, and 44100 and 48000 Hz. The 64-frame case is there because small blocks are where fixed per-call overhead in the new API would show.

For input I reuse the same noise<int16_t> material and scale it by 1/32768. That keeps float and 16-bit runs comparable. I build kTotal = 64 * kFrames frames once and then derive the planar layout from the interleaved one, with each channel stored contiguously at an offset of ch * kTotal. The loop moves position forward by frames modulo kTotal. kTotal is a multiple of both 1024 and 64, so a read never runs past the buffer. Mono-to-stereo has one input channel, so its planar and interleaved inputs hold the same samples and in[0] serves both. The second planar pointer points past the end of the buffer but goes unused there.

Edge cases. If creation fails, for example a back-end or rate the config rejects, the benchmark should skip with ve_strerror's text rather than crash. Only one of the two handles ever exists. Calling both destroy functions at the end is only fine if they accept null, which they probably do, but I'll check the header before relying on it. Output buffers are sized for 2 * frames: planar output is two channel slices, interleaved output is stereo frames. They're allocated before the allocation snapshot, so they don't count against the measurement. DoNotOptimize on both output buffers keeps the calls from being dropped.

One related thing concerns the packed expander, though it doesn't require changing this file. The packed engine now skips the fractional tap read when the tap isn't fading and hands back the 16-bit samples directly, and the header now documents the 32-frame gain steps and the silence reset. The packed s16 runs here are exactly what would show whether that steady-state shortcut pays off. main only has to call registerLibve after registerAll.

What the benchmark has to pin down is that allocs is 0 for every libve run, in both block sizes, just as for legacy. The frames/s and xRealTime figures are reported so they can be compared against the legacy runs, not asserted against any threshold. The header comment at the top of the file should also say that libve is now covered, with its layouts and call sizes.